CopyBytesAt gives wrong results when the destination area overlaps the source and sits at a higher address, and the copy spans more than one internal chunk: later bytes come out as copies of data that was already overwritten. It should behave like a memmove for any overlap, so callers can shift RAM regions in place.

Today CopyBytesAt walks the range forward in 14-byte pieces, loading each piece with LoadGroup and storing it with StoreGroup. Within one piece this is fine because the whole piece is loaded before it is stored. Across pieces it fails when to > from and the areas overlap: an early store lands on source bytes that a later piece still has to read. When to is below from, going forward is already correct.

I keep the fixed chunk buffer and the same split into pieces, with the last piece possibly shorter, but I visit them in the opposite order when to > from. I index pieces by number instead of running offset so the short final piece is handled the same way in both directions. A count of 0 gives zero pieces, and to == from just goes forward. A temporary buffer the size of count or a byte-at-a-time loop would also work, but the first needs variable storage and the second makes many more group calls. The header comment should state that overlap is allowed. Tests should cover shifts by one byte up and down, over counts above 14 and counts that are not a multiple of 14.